Saving a quote note writes two files, the heading and the closing. If the disk fills or the write fails partway, the user should still have the previous note exactly as it was: both files unchanged and no stray partial or temporary files left in the folder. The save should report the failure in the usual form, naming the file and the system's reason, and should say whether writing or replacing the file failed. A failed save must never leave a half-written or mismatched note behind.

I don't want to trust a reading of the quote notes save path to be sure it keeps the old note on every kind of failure. The existing test, ReportsAFailedSaveWithTheFileAndTheReason, only covers a target that is a directory. That is an early failure and says nothing about a failure after some bytes are written or at the final replace. Plain in-place writing would truncate QuoteNote.txt before the new bytes fail, so I want the save to go through the common atomic writer, whose steps are named by common::SafeFile::Step. With that, each step can be forced to fail with a fault injector such as testsupport::WriteFault, here given ENOSPC and QuoteNote.txt.

The test first saves "Old head" and "Old closing". Then, for each of Open, Write, Flush and Rename, it injects the fault and saves new text. It checks that the fault actually fired, that the save fails, and that the message reads "The quote note could not be saved to <path>." followed by a blank line and "Cannot write" or, at the rename step only, "Cannot replace", then the path and "No space left on device". The subtle edge is the heading. The fault only hits QuoteNote.txt, yet QuoteNoteHead.txt must still read "Old head". So the save must not commit the heading before the closing has succeeded, or it must undo it. That ordering is what I most need to get right in mNotes.save.

The last check lists the folder including hidden files, and it must hold exactly the two note files. That rules out a leftover temporary file from an interrupted write, which is easy to miss because those are often dot-files. The export command and the registry file get matching tests, so the message wording and the Cannot write / Cannot replace split should probably stay consistent across all three callers.